Several table-driven helpers use the vague "spec" naming for their record structs and arrays. The button table in the file selector constructor is one of them. Rename these so each name says what the record holds, keeping behaviour identical, so the code reads more clearly and consistently.

In the TFileSelector constructor, a local struct named tSpec describes each toolbar button: a pointer to the QPushButton member, its object name, caption and hint. An array called specs holds the entries, and the loop walks over it to create each button, set its object name and tooltip, and number keys starting from 1. The name "spec" says nothing about what the record is. The same vague naming shows up elsewhere, in the test song description and the song-edit page table, and those are being renamed to say what they hold.

Here the record is simply one button, so I'll call it tButton and the array buttonList. The struct is local to the constructor, so nothing outside this function refers to it and no header or caller needs updating. Only the range-for that iterates the array has to follow the new names. The loop variable s and the button wiring stay as they are. No behaviour changes, so the existing tests of button names and tooltips should pass unchanged.